When the program opens the print dialog for a job that cannot print by page number (AllowPageNums is false), Qt's dialog still shows the page-range controls: the range choice, the from/to boxes and the pages field. A user may pick pages that the program then ignores, which is misleading. The dialog should show no page-number controls in that case. When page numbers are allowed, the dialog should keep showing them and still respect MinPage and MaxPage.

TPrintDialog::Execute builds a QPrintDialog, calls setMinMax(MinPage, MaxPage) before setOptions, and leaves PrintPageRange out of the options when AllowPageNums is false. Qt does not hide its page controls because that option is missing, so they stay on screen. Calling setMinMax before setOptions may also let setOptions undo it, so I move setMinMax after setOptions. Qt has no public switch that takes the range widgets off the dialog. So when AllowPageNums is false, I look up the widgets by object name with findChild and hide them: "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit". The "to" label between the two number boxes probably has no name I can rely on. I therefore hide every QLabel inside "gbPrintRange" except "pageSetLabel", which belongs to the page-set control that should stay.

These names are Qt internals and can change between versions. Each lookup is null-checked, so a missing widget means that control stays visible, not a crash. The selection option still comes from AllowSelection. A test through seams::printDialog skips the real dialog, so at most it can check that the options and range come through. Checking which widgets get hidden needs a real QPrintDialog, which probably means a manual check on each platform, since some platforms use a native dialog where findChild finds nothing.